The map page's tests check only the marker file's bytes, the names it takes and the page address. Nothing checks what the page shows once a browser has loaded it. Marker names come from outside sources such as search results and files, and some of them look like markup. I want a test that opens the real map page without the map service and confirms three things. The list shows each name exactly as written. A name creates no extra elements. The page loads nothing beyond its own files. Without such a test, a change to the page could quietly start reading names as markup.

The tests here build a small results tree and compare the marker file from writeGmMarkersFile byte for byte with a fixture. They also check the names and the page address, and that rows without valid coordinates are left out and named. None of them loads the page. Whether a name is shown as text depends on the page's script, not on the file, so a correct marker file proves nothing about what appears on screen. The names come from Tarnavel and GOV answers and other outside text. Other tests are gaining the same shared list of markup-like names from the common ShownText support, so the map page should be checked against that list too.

I want to run the real page in a QWebEngineView rather than inspect the page's source for escaping calls. Only a running page shows what the DOM ends up holding. I give the view its own QWebEngineProfile with a request interceptor. The interceptor records every address, without its query, and blocks anything that is not a local file under the test's gm folder. That keeps the test off the network, and the recorded list becomes something I can assert on. installOfflineMapPage probably sets the page up so it falls back without the map service. I still need to confirm that in its definition, and confirm that it is what brings in no-map-service.js.

The test writes one point per name at 52.5, 13.4 and opens gmPageUrl with a height of 400. The page lists the markers while it waits for the map service and again when it gives up, so I poll for the list rather than wait a fixed time. The poll runs up to 200 rounds with 50 ms pauses. Each round evaluates a script that returns JSON with each li's lastChild text and the count of all elements under #list. I read the lastChild because each item probably carries its icon first. The evaluate helper runs runJavaScript inside a QEventLoop with a 10 second timer, so a stalled page cannot hang the run.

There are a few edge cases. When the test runs as root, WebEngine needs its sandbox disabled, as the program's start script does, so I set QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. The whole block sits under ZELVORA_HAVE_WEBENGINE, so builds without WebEngine still compile. That guard also covers the WebEngine, JSON and unistd includes. QStringList and ShownText are used only inside the guard, yet they are included at the top. The file's header comment should mention the new page check.

The assertions pin down three things. First, the item texts must equal each name followed by "  52.50000, 13.40000", with coordinates formatted to five decimals. I join both sides with newlines and compare them as strings, so a failure shows a readable difference. Second, the element count must be exactly twice the number of names, one item and one icon each. A name that turned into markup would add to that count even if its text looked right. Third, every recorded request must be for the page file, the markers file or no-map-service.js. Any image, stylesheet or script that a name asked for fails the test and prints its address.

Elsewhere, the same hostile names also go through the Tarnavel and GOV test server answers, the message boxes and the map list grid's tooltips, while the converter dialog's file name label gets its own markup-like names. This test covers the map page's part of that set.